Loading a compensation file reads whatever the path names, with no limit on size. A named pipe can stall the load and a huge file can exhaust memory. When the read fails, the caller gets an empty result and no reason. On top of that, every load copies the file several times: each line and its line end become separate strings, and saving the zero offsets copies all of them again. I want the read confined to regular files within a size bound, failures that say why and name the path, and much less copying. Parsed values and rewritten file bytes must stay exactly as they are today.

Today `ReadTextFile` pulls the whole stream through an `ifstream` and `istreambuf_iterator`. Nothing checks what kind of file it is or how large it is, and any failure returns a default `sTextFile` that carries no message. After the read, `DecodeToUtf8` copies the bytes again, through `substr` for a UTF-8 mark or a plain assignment otherwise. `SplitLines` then turns every line and its end into two new strings inside an `sTextLine`. `RewriteZeroOffsets` copies that whole vector, swaps one entry and concatenates everything back together. The file ends up held three or four times over.

For the read, I want the shared regular-file reader that the header will pull in from `production/FileAccess.h`. It refuses anything that is not a regular file or is over the production bound, and it returns an error string, which I store in `sTextFile::error`. The serial-number code is shedding its own POSIX file handling as well, so this is probably the shared home now. `ReplaceFileContent` leaves this file for the same reason. Every caller of it still needs a look to confirm it resolves to the shared version with the same behaviour. The field parsers move to the common leading-number helpers. `ReadUnsignedField` keeps its old treatment of a minus sign, where `0u - magnitude` wraps, by asking for the wrapping mode explicitly. The number tests probably move along with them.

For memory, I keep the decoded text as one string and let `cLineReader` walk a `string_view` of it, finding each line end only when the cursor reaches it. I could keep a vector of views instead, but that still splits the whole file up front, even though most of a compensation file past the sections the reader seeks may never be taken. `DecodeToUtf8` takes its bytes by value. For the UTF-8 mark it erases the mark in place and moves the result, so the common case makes no copy at all. If decoding fails I clear the text, so the documented rule "empty unless decoded" still holds.

Line semantics must not move. Lines end at CR LF, LF or CR, and a final line end adds no empty line. A last line with no end gets its text end and next-line start both set to the size of the text. `Eof` becomes "line start is at or past the size", so an empty text is at end immediately. `FindSection` used to copy each skipped line through `NextLine`. Now it compares the view where the line lies. The search still starts after the current line, and a marker on the last line still counts.

`RewriteZeroOffsets` becomes a splice. If the data line exists, I write the text before that line's start, then the new line with CR LF, then everything from the next line's start. That drops the old line's end, just as replacing the `sTextLine` with an end of "\r\n" did. At end of file, I append the whole text. If the text's last byte is neither CR nor LF, I add CR LF, which matches the old empty-end fix. The old code added an empty header line when `markerLine + 1 >= lines.size()`. The equivalent now is that the marker's next-line start is at or past the text size, and I must capture that before the two `NextLine` calls. The mark-keeping check moves from the first line to the start of the text, which is the same place. Reserving capacity avoids regrowth while building the content.

Tests should walk the lines and their ends through the reader's offsets, and "a\rb\nc\r\nd" should give ends "\r", "\n", "\r\n" and "". They should also cover the empty reader, `FindSection` starting after line 1, and a marker on the last line. Rewrites need checking byte for byte in each end-of-file case: a missing final line end, the marker as the last line, and a first line that begins with U+FEFF. Finally, a non-regular path should give `opened` false and an error that names the path.